The viewer's page strip should let me rearrange a PDF's pages: reorder, turn or drop them, or split the rest off into a new document beside it. Each arrangement should be one undo step, and undo should bring back the previous document byte for byte. The document is written anew while the viewer shows progress. Today this is missing. Mixing such rewrites with the existing turns, joins and text recognition on the same file also breaks undo: once a later change is taken back, an earlier one can refuse with "the file has changed since". Undo and redo should work in any order.

Today each change that writes a document anew takes a stamp of its own when it is made. `pushTurn` makes a fresh `FileStamp` per turn. `versionSteps` makes one per join or recognition, and its `put` checks it with `requireUnchanged` before calling `DocumentVersions::put`. Stamps are never shared. Suppose a turn is followed by a join on the same PDF, and the join is undone. The old bytes are then written back as a new file. The turn's stamp still describes the file as the turn left it before the join, so undoing the turn probably fails as a changed file, even though the bytes are exactly what it expects. Page arranging makes this much more common, because every reorder or split is another rewrite of the same document.

My fix is to have every rewriting change for a path share one stamp, through a `historyStamp(path)` the pane keeps. Each change refreshes that stamp when it is made and again after each undo or redo. For version changes I hand the stamp to the new `DocumentVersionChange` with `takeAsLeft` before `putBefore` or `putAfter`. That type also accepts a file that holds the same bytes again, which covers a rewrite the stamp alone would reject. The per-change `requireUnchanged` check in `versionSteps` goes away, and the version change reports "no longer there" or "changed since" itself. Errors are still rewrapped through `historyFailure` so they name the change and the file.

`DocumentVersions` took a finished file and needed the caller to stage it in a `QTemporaryFile` and call `put(false, …)` by hand. I am replacing it rather than extending it. The new class keeps the current version, lets a callback write the new one into a hidden staged file, and puts that in place with the document's permissions, all in its constructor. If anything fails, nothing is left behind and the document is untouched. It can run on any thread, which the arranging work needs. Join becomes a single construction with `writeArrangedPdf` as the writer. Text recognition now carries only the layers and any failure back from its thread. `finishText` computes `hadText` from them and builds the version change there under the wait cursor. That way the file is only written from the window's thread, against a stamp taken at that moment.

`FileChange` moves out of this file into its own header. The pane's header can then alias `FileSteps` to `FileChange::Steps`, and the separate arranging source file can push the same command type. `setViewer` gains a `connectPageStrip()` call to wire the strip's requests. I also add a small `copyFileInto` helper that copies a file's bytes into an open descriptor with `writeAll` and `fsync`, with errors raised as `platform::Error`. It is probably needed by the arranging code to stage copies; that still needs a look.

While a document is being written anew off the thread, the arrangement is the history's next entry but has not been pushed yet. So `stepHistory` must return early while `arranging_` is set. Otherwise an undo could rewrite the file underneath the running job. The main window follows `documentArranged` to put the run model's page records back in order, and that wiring lives elsewhere.

Tests should pin down several things. Do a turn, then a join or arrangement on the same PDF, undo both, then redo both; each step should succeed, and the file's bytes should match the earlier versions exactly. Undo and redo should do nothing while an arrangement is running. A failing text-layer write should leave the document as it was, with no stray hidden file. A document that really was edited outside the program should still be refused with the changed-file message.